When a tool call's permission key is resolved, a hand-kept list of tool names decides whether the path should be resolved through the file system: read, write, edit, patch, grep and ls. That list can drift away from the tools whose key actually contains a path. A tool that carries a path but is missing from the list gets no resolved key. The resolved form should exist for exactly those calls whose key includes a path, with no separate list to keep in step.

Right now `CallKeys::resolved()` lowercases the tool name and checks it against `names_a_path`. Only on a match does it call `key_value` with a path function that runs `resolved_rule_path`. The real knowledge of which tools have a path already lives in `key_value`, because it only calls the path function when the tool has one. So the two can disagree. If a new path-bearing tool is added to `key_value` but not to the list, its resolved key is silently left empty. If a tool sits on the list but carries no path, it gets a resolved key that just repeats the plain one.

I plan to drop `names_a_path` and always call `key_value`. The lambda sets a `has_path` flag when it is invoked, and `resolved_` is kept only if the flag is set. I prefer this over keeping the list and adding to it, since the list is exactly what drifts. One edge case: a tool whose args lack the path field. Whether `key_value` calls the lambda then is up to its own logic, which still needs a look. Tests should check two things: a tool with no path yields `nullopt`, and each path-bearing tool, including any that was missing from the old list, yields the key with the resolved path.